Script function registration is scattered across the start-up. The script host registers its own families from its constructor. A separate step calls the script bindings and combat registrars by hand. Other managers register their own families as they are built. Finding out which families exist, when each is registered and in what order means reading several files, and the registration test has to replay a hand-picked list of start-up steps. What is wanted is one place that says which families are registered right after which start-up step, with the start-up following it. The order must not change, and a missing script state must still give only a warning.

Right now CreateLuaManager hands RegisterHostFamilies to the LuaManager constructor, so host families appear as soon as the state exists. The RegisterScriptBindings step then calls RegisterScriptBindings and Combat_RegisterBindings on ScriptState(g). When the state is null, that step prints "Warning, pLuaState was invalid during function registration". The rest of the families come from manager constructors. So registration timing is hidden in at least three different kinds of code.

My plan is to make the family table the single authority. Each family row names the start-up step it follows, or kEachDefinedMap for the DefinedMap_ functions, which each defined map registers as it is made. After every step in kInitSteps, the engine asks for that step's families to be registered on the current state. I'll add a small RunStartupStep that runs the step and then calls RegisterScriptFamilies(step.name, ScriptState(g)), and InitializeEngine's loop uses it. The LuaManager is then built without a registrar.

An alternative would be to pass each manager a registrar callback, the way LuaManager gets one now. That keeps the knowledge spread out, which is exactly the problem, so I'm not doing it. The step name "RegisterScriptBindings" stays in the table so rows can hang off it. Its body becomes just the null-state check that prints the same warning text. RegisterScriptFamilies itself registers and files nothing on a null state, so the warning still happens only once, from that step. That matters because the old test pinned a single warning line.

The managers' constructors presumably still register their own families. Those calls need to come out so nothing is registered twice. Registering a name again replaces it, so a duplicate would not break anything, but it would still be wrong. I still need to check each manager. The LuaManager tests should build a plain LuaManager and call RegisterScriptFamilies("LuaManager", L) where they need the host functions. The old ScriptRegistration null/valid-state tests go. The full registration test should walk StartupSteps() and register each step's families on a bare LuaManager state, then make a DefinedMap. It should expect empty stderr and the full function count, with spot checks for names like EIM_OpenFile and CFG_SetKey, so that every family has a row that actually runs.